Each resource type's info routine prints its one-line summary straight to the debug output. That means the resource listing has to interleave its own prefix with whatever each resource prints. The listing should instead get each resource's summary back as text and format the whole line itself. Output stays the same.

Today ModelResource::printInfo calls debugPrintRaw with a summary of bones, animations, tags and footprint, and ends it with a newline. ResourceSystem::listResources first prints the index and ref count with no newline, then calls printInfo and relies on it to finish the line. The entries with no object need their own separate print. The layout of a listing line is therefore split across every resource subclass. The newline contract is implicit, and nothing else can reuse a resource's summary.

I'm turning printInfo into a const describe() that returns a std::string built with formatString, using the same format minus the trailing newline. The base Resource gets a describe() with the filename plus a placeholder note. Its printInfo just prints describe(), which probably covers any remaining direct callers. listResources then prints index, refs and the description in one call. Every override, the model, shader, texture and sound types and their headers, has to change together, and those files need StringUtil included. A test should check that describe() output matches the old text without the newline, including the placeholder suffix.